When the map shown in the plan window is saved as a PNG or SVG, the saved plan takes the whole window's size. So when the picture ends before the window's edge, empty background beyond its lower-right corner goes into the file. The saved plan should stop at the picture's corner, with the legend panel still to its right.

SavePicture builds its PlanMapInputs from view->size(), so the saved plan is as large as the window. When the zoom leaves the picture, which the grid covers, smaller than the view, the extra area is bare background. I mean to size the plan from the view data instead. The zoom origin plus the effective magnification times the image width or height gives where the picture ends on screen. I round that up and clamp it between 1 and the shown width or height. If the extent is not finite, I fall back to the window size. Clamping to the window keeps a zoomed-in view from growing past what is on screen. I prefer this to cropping the rendered image afterwards, because the legend panel is then placed beside the real plan edge.

The existing test asserts that the PNG is at least the view's height and wider than the view, and it compares the whole view region. Both assumptions break once the plan is trimmed. I'll check a fixed rectangle, 0,0 to 400×250, that sits inside the example's picture area and inside the view. That rectangle should be mostly scheme colours, more than half its pixels. It should also match view->shownImage() there exactly, which pins that the picture still draws the same list as the window.